When a JSON tree is built from a parsed document, every object gets its own copy of each long member name. In arrays of similar objects the same names are copied over and over. Objects in one tree should be able to share identical stored names. Each name must stay valid while any object that holds it is alive, and renaming a member in one object must not affect the others.

Nodes cut from a TNodeBatch go back to their block set through NodeFree. The set keeps a live_ count: Allocate bumps it, and Release frees the runs when it reaches zero. Nothing lets a second owner hold an existing block, so a compact text can only copy its bytes. I am adding a Retain on TNodeBlocks and a NodeShare(node) function. For a block inside a batch unit, NodeShare reads the TNodeBlocks pointer stored at the unit's aligned start, retains it, and returns true. For null or a plain heap block it returns false and changes nothing. That way one NodeFree per owner balances out.

I am not adding a refcount to ordinary heap strings, because they have no header to keep one in. The caller, AssignLike, shares only a long name held in a batch block with equal text and otherwise falls back to a copy. Because a shared block is never written again, a rename has to allocate new storage. The test should build objects with and without a batch, rename one member, drop the array, and then read the names of the object that survives.